The novel listing lines its columns up inside one print routine that also writes straight to stdout. The table now needs a mark column, the downloaded state, in front of each row. Another command will probably need the same kind of aligned table, so the alignment should be reusable apart from printing.

Right now print_novels does everything itself. It measures each column's widest cell with display_width, headings included, pads every cell but the last to that width plus two with padded, and printfs each line as soon as it is built. Nothing else can use that alignment. The caller also cannot put anything in front of a line, and it must now prefix a mark symbol for each novel and two blanks before the heading.

I am moving the alignment into the terminal text helpers as aligned_lines, which takes headings and rows and returns strings with the headings line first. Returning lines instead of printing them leaves the prefix and the synopsis to the caller. It keeps the same rule: every column padded to its widest cell plus two, the last one unpadded. That needs std::max, so the file must include algorithm. The header must include vector and must state that every row has as many cells as there are headings, because the width loop indexes row[c] without checking. A test should pin down that wide characters align, that the last column gets no trailing blanks, and that the output is just the headings line when there are no rows.